When a list box's rows are written, the front end today hears only of the first write in a run. It must then take the written span back from the control before it hears of any later write. Any front end that forgets to take the span, or has no window for the control, stops getting row notices for that list. The span also lives in the model, which mixes front-end state into it. Every row write should instead be announced with the rows it changed, the way a model announces changed rows. Each front end then gathers and shows them on its own schedule, and nothing has to be acknowledged.

Right now Control::setRow writes the row and, once the screen is loaded, checks rowsTold_. If rowsTold_ is already set, it widens changedRows_ and returns without telling anyone. Otherwise it starts a new span, sets the flag and calls Host::rowsChanged(control). Only takeChangedRows clears the flag. So the base Host, QtHost, ScreenWindow and ControlView each have to remember to call it, and each does, including the branches where no window or view exists. Leaving out one of those calls would make the list go quiet. The test host in this file shows the contract plainly: it counts notices, and the test must call takeChangedRows itself before a second write is reported.

I'll move the gathering to where it is actually needed. Host::rowsChanged will take first and end, and setRow will announce {i, i+1} on every write while the screen is loaded. The default Host implementation ignores the span and still reports Prop::Rows through controlChanged. I could keep the take-based handshake and just pass the span along too, but then the acknowledgement would still be required, and that is the fragile part. A plain per-write notice is simpler, so RowSpan, changedRows_, rowsTold_ and takeChangedRows all go away.

ListView is the one view that batches. It will keep writtenFirst_ and writtenEnd_ and widen them on each applyRowsWritten. An empty span (first equal to end) means nothing has been written yet, so the first write sets both values directly rather than taking the min with 0. flush swaps both back to zero with std::exchange, alongside all_, before it checks whether the window has been unloaded. That way stale spans never survive into a later flush. The control is no longer read for the span, which also avoids touching a control that may already be gone. QtHost and ScreenWindow now just forward the span, and their fallback takeChangedRows calls disappear. The header comments need rewriting to match.

The test should check that writes in any order, repeated rows included, are each reported with their own [i, i+1) span, in order, with no acknowledgement between them. It should also check that the list grows to cover the highest row written and that a later write to the same row overwrites the text. The part of the test about captions stays as it is.